The progress reports sent during a download and during file placement are built from bare positional values. This makes it hard to tell which number is done bytes, which is total bytes, and what the trailing true means. Each report should plainly name the fields it fills, so the calls stay readable and hold up if the progress struct changes.

Today `m_request.progress` gets brace-initialised structs with positional values: `{sum, m_total, name}` while downloading and `{m_total, m_total, name, true}` once `m_set->commit` places each file. Nothing at the call site shows that the first value is done bytes, the second is total, or that the bare `true` marks placing. If someone reorders the struct's members or adds one partway through, these calls could still compile but fill the wrong fields.

I'll switch both calls to C++20 designated initialisers: `.doneBytes`, `.totalBytes`, `.fileName`, and `.placing`. The order has to match the declaration order of those members in the progress struct, so that declaration needs a check. The project also has to build as C++20, or at least with a compiler that accepts this syntax, which I should confirm. Behaviour does not change. A test only needs to confirm that progress callbacks still report the same byte counts and names, with placing set only during commit.